CalcWithholding takes the filing status and the pay period as two plain int32 indexes, next to an int32 allowance count. A caller can swap them, or pass allowances where a status belongs, and it still compiles and quietly computes the wrong tax. Each should have its own type, so such mistakes fail to build.

Today the declaration is CalcWithholding(Extended pay, std::int32_t allowances, std::int32_t status, std::int32_t period). The comment documents status as 0 single, 1 married, -1 none and period as 0 weekly through 3 monthly, -1 none. Three int32 parameters in a row invite transposition, and nothing in the signature tells them apart. I want Status and Period as distinct types, probably declared in the selections header next to the existing status:: and period:: constants. Then the prototype and the definition both take Status status and Period period. The documentation should describe each value as a selection that is None when nothing is picked, and say that an index naming no choice counts as None.

CalculatorFields holds status and period as int32 too, so those members change type. The test helpers, which were int32 aliases and a static_assert that both None values are equal, become typed constants. I expect status::None and period::None may stop being comparable, so the single shared None probably splits into NoStatus and NoPeriod. The tests should pin the signature with is_invocable checks. Status then Period must compile. Swapped order, two plain int32s, or allowances in the status slot must not.